On Windows XP, and for administrators of a domain, a newly created file's owner is the user who creates it, not the Administrators group. When an elevated administrator saves the machine-wide startup item list there, the new list file can end up owned by that user. Every reader then refuses the list as one that users could change. Saving the machine-wide list should leave a file owned by Administrators that readers accept, whatever the token's default owner is. If that cannot be achieved, the save should fail with a clear message rather than report success.

SaveMachineItemList currently ensures the machine data folder exists and writes the list into it with SaveItemList, then returns true. The folder itself gets full treatment in ApplyProtection, which sets Administrators as owner (using the take-ownership and restore privileges) and a protected DACL. The file gets nothing beyond what the system assigns at creation. It inherits the folder's access list, but its owner comes from the token's default owner. On XP, or for a domain administrator, that default is the user. IsProtectedPath and the trust check then treat the file as unprotected, so a list that was "successfully" saved is ignored.

I want to split the owner-setting half out of ApplyProtection into its own helper, GiveToAdministrators, that works on any path. ApplyProtection then calls it and sets the DACL separately, so the folder behaves as before. After SaveItemList on NT, if IsProtectedPath(path) is false, I give the file to Administrators and check again. If the file is still not protected, I throw an Exception naming the path: "could not be protected from changes by users". Another option is to rewrite the file's whole descriptor the way the folder is handled. But the file already takes the folder's access list, so the owner is the only thing the system gets wrong, and changing only that keeps the fix narrow. Checking first avoids needless privileged calls on systems where Administrators already own new files.

Edge cases: the owner change may succeed yet the file still fail the check, and that must not be silent. The check is limited to TPlatform::NT, since 9x has no file security. Wine keeps no owners, so the real behaviour can't be seen there.

Tests come in two kinds. One uses the file-security override to report a user SID as owner, either only on the first look or on every look. In the first case the save succeeds after exactly two looks; in the second it throws with the exact message. The other runs on real Windows only, elevated, with the machine folder absent. It sets the token's default owner to the user, saves, and restores the previous owner. It then checks that the folder is protected, that the list is trusted, and that the file's owner is the well-known Administrators SID, and cleans up the file and folder afterwards.